The file-preview head reader fills its own struct, which repeats the Author, Created, version and comment fields the data-file document already has. These are two shapes of the same data, and the version field even has a different name. Reading a head should fill the ordinary data-file document, so callers and tests use one type and one set of names.

Right now the preview header declares TDataFileHead with Author, Created, Version and a Comment vector. ReadDataFileHead fills it, and DataFileHeadLines turns it into the comment lines plus an information line. The data-file document type in files/uDataFile.h already carries Author, Created, FileDataVersion and Comment, so the preview struct duplicates it under a slightly different name. I'll drop the struct, include uDataFile.h, and have both functions take TDataFileDocument. The alternative is to keep the struct and add converters, but that only keeps the duplication alive. The truncation rule, at most PreviewCommentMax characters per comment, moves into the function comment because the struct comment that held it goes away.

Callers change with it: the implementation has to write FileDataVersion instead of Version, and the preview tests should declare a TDataFileDocument and check FileDataVersion. The tests should still pin the author, the creation time, the version string and the three-line output. They should also pin a long comment cut to 255 letters (two UTF-8 bytes each) and false for a missing file and for a folder. Because the document has other fields, I should probably check whether ReadDataFileHead needs to clear or leave them when the same object is reused.